The main window's class declares every control and menu item one by one, and the window builds them, places them and wires their handlers all in one place. Reading what the window contains, or checking one control's caption, position or name, means wading through that. I want the controls and menus of frmTovane to come from a layout table, building them kept apart from the window's behaviour. The window should look and act exactly as it does now: same object names, placement, focus order, handlers, and Command1 focused at start.

Today the header forward-declares QAction, QGroupBox, QLabel, QLineEdit, QMenu, QPushButton, QRadioButton, DottedRectangle and ListBox, and holds a nullptr-initialised pointer for each of Frame1–8, Option1–10, Command1–4, Text1, List1–3, Shape1, Label2, Label3 and the mnu* actions. The private members CreateControls and CreateMenus fill all of these. Each also does its own styling and connecting, and the constructor runs them and then focuses Command1. The window's layout is only visible as a long run of statements inside the class.

I plan to gather the pointers into two plain structs: WindowControls, held as ui, and WindowMenus, held as menus. Both come from window/controls.h, and free functions build them. The constructor assigns menus from CreateMenus on menuBar() and ui from CreateControls given the window and twipsPerPixel. That is why the header now includes controls.h and the forward declarations go. I am keeping, as the comment says, the layout names both as object names and as field names, so ui.Command1 still reads like the old code. The other option is to look controls up by object name with findChild. That would avoid the structs but would trade compile-time fields for string lookups at every use, so I prefer the structs. Timer1 stays a member of the window because it is not a visible control of the layout. The window keeps creating it itself and still gives it the object name "Timer1".

What the free builder should not own stays in the window. That means hiding Shape1, colouring Label3 in the link blue, showing the link address, and the event filters on Label3, Text1 and List3. The connects move into a new ConnectHandlers member. It covers the menu actions, the three list boxes' Click and ClickedAgain signals, the four command buttons, the timer, and Option1/Option2 toggling to ShowFormatFrame only when switched on. Buttons now have to be built outside the window, so Enter pressing a button needs a small CommandButton subclass in widgets. It clicks on Return or Enter with no modifiers and has auto-default off, so no button is silently made the default. Every `Frame1`-style use in the window's source must become `ui.Frame1` or `menus.…`, and Place stays a member for now. I still need to check whether anything else, such as tests or friend code, reaches those old member names.

A test should pin down that every layout control exists with its expected object name and twips-derived geometry. It should also check that the tab order and initial focus on Command1 are unchanged, that Shape1 starts hidden, and that each menu action and button still reaches its handler. Finally, it should check that Enter on a focused command button clicks it while a modified Enter does not.